The payroll window tests for the Logo Windows transfer window read and drive its widgets through public data members: the grid, the time-format radio buttons and line edit, the file edit and the date edits. That locks the window class into exposing its internals just so the tests can click cells or fill fields, and blocks tidying those members away. The tests should keep exercising the same behaviour (grid contents and editability, marking cells, the time-format toggle, file errors, successful and code-less transfers, saved settings) without depending on the window exposing those widgets as members.

Today the window test builds a TTransferWinLogoF and reaches straight into it. It reads window.grid to check the row count, the labels "Normal Çalışma" and "Erken Çıkma", and which cells are editable. It emits cellClicked on that grid to toggle marks, flips window.classicTime and window.decimalTime to watch window.timeFormat become disabled and enabled, and writes into window.fileEdit, window.firstDate and window.lastDate before calling transfer(). The code-less transfer test and the command-line comparison test do the same. So all of these widgets have to be public members of the window, and the tests are the main reason they stay that way.

The same reliance shows up in the sibling tests for the advance entry window, the general payroll settings form and the leave entry window. The intent is probably to make these widgets private everywhere, so this file has to stop naming them as members. Until it does, the window class cannot be tidied.

I see three ways to keep the tests working. I could make the test class a friend of each window, but that couples the tests to member names and leaks test concerns into production headers. I could add accessor methods, but those are API written only for tests. Or I could look the widgets up by object name with the namedChild helper. The tests already use that helper, for example to find the chooser's "addAll" button. I am taking the third way. It treats the window as a tree of named widgets, roughly the way a user sees it, and it leaves the real public behaviour (transfer(), saveSettings(), shownQuantities(), windowTitle()) called directly as before. The assertions themselves do not change: the same rows, texts, flags, codes and dialog expectations.

In practice I fetch the grid once per test into a local pointer, because it is used many times, and drop it in wherever window.grid appeared. The one-off widgets (classicTime, decimalTime, timeFormat, fileEdit, firstDate, lastDate) I look up inline with their concrete types: QRadioButton, QLineEdit and QDateEdit. Inside the block of the command-line test, the grid local has to live inside the scope where the window exists, since the window is destroyed at the closing brace.

The edge cases all come from the lookup. Each of these widgets must actually carry the matching objectName in the window's constructor, and the names must be unique among its children. Otherwise the lookup could find nothing or the wrong widget. That still needs a look in TTransferWinLogoF. The requested type must also match. timeFormat has to really be a QLineEdit and the dates QDateEdits, or the cast will fail. I expect namedChild to fail the test loudly on a miss rather than hand back null, but I should confirm that, so a typo does not turn into a crash halfway through.

The tests should still pin down the existing behaviour. Row 2's mark column must be read-only while its code column stays editable. Clicking cell (2,1) toggles the day flag seen through shownQuantities(). The classic time choice disables the format field. A nonexistent directory produces exactly one "Dosya Hatası" dialog. A marked and coded transfer shows no question or error. The saved-settings run must leave the dialog list empty. If all of that passes unchanged through named lookups, the widgets are free to become private.